The durations report window is a Qt dialog, yet it lives in the `tools` namespace next to the report model it displays. The same mixing shows elsewhere. Main-window classes are spread over `display`, `settings` and `tools`. `app` reaches into `display` for aspect-span types. Model code and GUI code are hard to tell apart and to build or test separately. The report window should move to the GUI layer, and the model it shows should be named under a reports layer. Behaviour and layout stay unchanged.

Right now frmDurations is declared in orvane::tools and includes "tools/durations.h", because its model DurationsWindow lives in that namespace. So a QDialog subclass and the plain report model share one namespace. frmMain forward-declares frmRun, frmDurations, frmView and frmTimeline under tools, its views under display, and its forms under settings. The report model does not belong with the widgets, and the widgets do not belong scattered across those namespaces.

My plan is to move the window into orvane::gui and include the model from "reports/durations.h". That means qualifying DurationsWindow as reports::DurationsWindow in the constructor, in Model() and in the m_model member. I would rather qualify it than add a using-declaration in the header, so that the header pulls no names into gui. In the .cpp, calls such as platform::FrameMargins, PlaceOnScreen and AvailableArea change to unqualified calls. The `using platform::Create/Q/QLines/SyncComboBox` lines go away too. Those helpers probably now sit in gui or are reached another way, which still needs a look. Px stays as platform::Px.

Everything that refers to these types has to follow. frmMain's forward declarations collapse into gui. frmMain's own app::Workspace, app::ComputeOutcome and app::StateFileOutcome need qualifying. Workspace::Report and app::Report take reports::DurationsWindow. The aspect-span types such as DurationGrid and kUnknownDay move from display to core. This is a move with no change in behaviour, so the existing durations and report tests should pass once their qualifiers are updated. The main check is that everything builds, with no tools::frmDurations or display:: references left over.